Setup now makes the uninstaller and its entry in the list of installed programs before it copies the game's files. The cancel tests do not yet check what happens to these when the user cancels and picks "Exit Setup". After a fresh run, the Velmo entry must be gone along with the files. If an earlier installation already had an entry, it must keep exactly the values it had. An uninstaller that only this run wrote must be removed. Otherwise a cancelled install leaves a broken or overwritten entry in Add/Remove Programs.

The cancel tests already check that "Exit Setup" removes the destination folder and the files the run made, and that it leaves no record behind. The second test also checks that a file and a record that were there before are spared. Neither of the first two looks at the registry. The file names the product's uninstall key through kProductKey, and the program's App Paths key through kProgramKey. Both are defined in a later anonymous namespace, just above the test that cancels once the program group's first link exists. The two early tests cannot refer to them from where they sit. I will move both constants to the top anonymous namespace so every test shares one definition, and drop the later copy.

The cause is the new ordering. The uninstaller file and its UNINSTKEY are now staged ahead of the first game file, so a cancel during the file copy has already created the Velmo key. Before, a cancel at that point could leave the registry untouched. Now the roll-back has to undo the key as well. I will keep these checks end to end rather than only in the record's unit tests. Those tests show which roll-back calls the log makes, but not that the real registry and disk end up clean.

In exit_setup_removes_what_the_run_made, I will add a check that the product key no longer exists. exit_setup_spares_what_was_there_before needs more care. Before the run I will write the product key with a DisplayName of "Velmo 2" and an UninstallString under C:\Games\Velmo. The old record lists the app name, the first file and the destination folder. After the cancel, the key must still exist and its values must equal what I wrote, which probably means the install saves them and writes them back. How it does that still needs a look on the install side. Uninstall.exe is not in the old record, so this run made it, and it must be gone afterwards.

For the value comparison I will read the key back with ReadKeyValues and compare the whole list with EXPECT_EQ. That way a value that is changed, added or left missing all fail the test. The messages will say which outcome failed: the entry stayed in the list, or it did not get its values back.